The generated-humps test fails on some valid hump layouts. It demands a positive acceleration on the row that ends the release step, but that row can already be braked when an axle runs onto a retarder later in the step. The check should hold only what the physics guarantees.

Today, once a release row is found, the check walks forward from release + 1 to the first row whose ReadTeilSchr is kEventNone or kEventStepEnd. It asserts ReadBesch there is strictly greater than zero. That row closes the release step, and a retarder can engage before it. An axle that reaches a braking section within the same step gives a negative or zero acceleration there, so the assertion fails on correct behaviour. The flaw is in the test's assumption, not in the simulation.

What does hold is narrower. At the release row itself the acceleration is not negative, so I assert ReadBesch(release) >= 0. The group also does not slow below the push speed right after, so the next row's ReadGesch must be at least store_.data.Vab. I guard that second check with release < NumVyst() so the last row does not index past the end. The event-skipping loop goes away. The comment should say why the end-of-step row is no longer checked.